The sign-in state hard-wires the Secret Service keychain as its default. Every build and test that includes the auth header therefore pulls in the Linux desktop keychain. Tests can't run the program's real wiring over fake desktop components. The keychain should come from whoever assembles the desktop session.

Right now `Auth::create` takes a `std::shared_ptr<fw::Keychain>` that defaults to a freshly made `fw::SecretServiceKeychain`. That forces the auth header to include the Secret Service keychain header. The shell's `builder` calls `Auth::create()` with no argument, so it always gets the real Linux keychain. The sign-in test gets around this by creating its own `Auth` over a `MemoryKeychain` and skipping the program's builder entirely. The Secret Service keychain also has to be made on the main thread, and that's easier to guarantee where the desktop components are assembled than inside a default argument.

I'll drop the default and the include, so callers must pass a keychain. The shell builder will take the desktop's components and hand `desktop.keychain` to `Auth::create`. The Linux session construction will make the `SecretServiceKeychain` alongside the other components. Any other callers of `Auth::create()` with no argument will stop compiling, so each one needs a look. A test should run the real builder over fake components and check that `app.state<Auth>()` exists and reads the fake keychain.